Compiling a regex pattern pays no attention to the interrupt hook. Matching long texts already stops when the host asks, but the compile does not. Some compiles take milliseconds on their own: parsing a pattern millions of characters long, folding case into a class as wide as the BMP, unrolling a counted repeat of such a class, and building the shared DFA. A schema can hold hundreds of patterns, so a host that asks to stop can still wait a long time. Compiling should respect the interrupt, and a compile cut short should be reported as interrupted, not as a pattern error.

Today `parse_pattern(cps, false)` and `compile_program(parsed, true)` take no poll. `compile_error` runs them, and then `build_all` with no poll, so nothing between decoding the pattern and finishing the eager table can see the hook. The slow parts are clear from the structure. The case-folding loop in the compiler walks every code point of each run, so a `(?i)` class over U+0100–U+FFFF calls `to_lower` tens of thousands of times. The repeat unroller then emits a copy of that class per iteration. The compile work is linear, but linear over hundreds of thousands of instructions is still long.

My plan is to pass an `InterruptPoll*` into both the parser and the program compiler, defaulting to null so current callers keep working. I also add a `CompileInterrupted` exception for when the poll says stop. The compiler already throws from deep recursion for size limits, and unwinding is simpler than threading a status flag through `seq`, the repeat copier and the set builder. The exception carries nothing, because an interrupted build tells us nothing about the pattern. That is why `compile_error` must catch it separately from `ParseError` and return a fixed "interrupted" message rather than a diagnostic. `compile_pattern` gets an overload that takes a poll, and the old signature makes its own poll. I need to check whether other callers, such as `compile_pattern_dfa`, should pass one too.

Where I count matters. Each `emit` counts one step, so instruction volume is covered. Each repeat copy counts one, because a body that emits nothing still costs its loop. Each code point folded counts one, and the lowered run lists count their size before the extra-key lookups and `lower_preimage`. Set items count one each. `build_all` gets the poll as well. The subtle part is that `build_all` returning empty used to mean only "too large to share", which falls back to the lazy DFA. Now it can also mean interrupted, so I check `poll.stopped()` there and report interruption instead of quietly building a lazy regex. I also return early if the poll was already stopped on entry, because a stopped poll stays stopped and every step after it would stop at once anyway.

The tests need to pin down a few things. `InterruptPoll` needs a `check_now` that asks the hook regardless of the countdown, and I want a test that it calls the hook once and restarts the countdown, so the next `INTERRUPT_POLL_STEPS - 1` steps do not ask. With the hook set to stop, `check_now` should return true and leave the poll stopped.

For the builds, I reuse the existing parameterised hook suite, which checks that the hook is asked and that the build gives up when told. I need three cases. The first parses a text three times the poll interval long. The second compiles the program of the folded BMP class, parsed beforehand so only the compile stage is measured. The third runs `compile_pattern` on that class repeated forty times and asserts that `built` equals `!poll.stopped()`, which ensures an interrupted compile is never reported as a successful regex.